The corvexin_policy tool can check a command policy, explain how the gate would decide one command, and test a policy against a table of cases. It cannot help an administrator who faces a log full of refusals. Today the only way to widen the white list is to read the gate's log by hand and write each entry from scratch. The tool should be able to read that log, by default /var/varn/log/corvexin_check.log, and propose a white-list entry for each refused command line that no entry of the policy matches. It should offer JSON output, and its exit status should say whether warnings arose or the log could not be read.

The front end of corvexin_policy dispatches on its first argument. check, explain and test each have a small *_main function that parses options with next_option and getopt-style tables, then hands off to a command function in its own module. Any std::exception falls through to a catch in main that prints the message and returns kUsageError. A new action fits this shape. The real work lives in a separate suggest module with a suggest_command(log, policy, json) entry point, and this file only needs its header, a dispatch line and an option parser.

I could fold log reading into explain or test, since both already load a policy. But the input and the output differ. Suggest reads the gate's log instead of a command or a case file, and it produces proposed entries instead of verdicts. So it gets its own action with three options. The first is --json, a flag like the other actions have. The second is --log FILE, defaulting to kLogPath, and the third is --policy FILE, defaulting to kPolicyPath. Both defaults presumably come from gate.h, which this file already includes. Taking the log path from an option and not from an operand keeps the usage line parallel to check's --policy. A stray operand therefore gets a specific message: "suggest takes no operand; name the log with --log". Without that check it would be silently ignored, or the user would wonder why their file was not read.

The usage text needs a new synopsis line and a paragraph. The paragraph names the default log path and the exit statuses: 0 with no warning, 1 with warnings, 2 when the log cannot be read. The header comment at the top of the file should also list the new ability. The statuses themselves are decided in suggest_command, so the help text must match whatever that module returns. I still need to check that it returns 2 on an unreadable log rather than throwing, because a throw would land in main's catch and produce kUsageError instead.

Edge cases for the parser are an unknown option and a missing argument to --log or --policy. In both cases next_option fills problem and I return usage(problem). The same goes for options given in any order, and for the json flag combined with custom paths. Since optind is shared global state, I pass argc - 1 and argv + 1 the same way the other actions do, so the parsing starts past the action name.

Tests should pin down several things. Running "suggest" with a nonexistent --log should exit 2. A log with a refused command line the policy does not cover should produce a suggestion, and one already covered should produce none. Passing an operand should give the usage error with the specific message. Finally, --json output should parse as JSON.